The test helper that scripts answers for message boxes silently drops answers that are never used. If a test scripts a reply for a box that then never appears, the test still passes, and the unused answer can carry over into a later test and answer a box it was never meant for. Tests should fail clearly whenever a scripted answer goes unused, and the failure should name the test (and data row) that scripted it. This should hold when the registry is cleared, when it moves on to another test, and when it is destroyed after the last test.

Right now `RegistroDialogos` keeps a queue `respuestas` of scripted answers that `Mostrar` consumes when a box appears. `Olvidar` just clears both `cajas` and `respuestas`. Nothing checks whether the queue still holds entries. So a test that expects a confirmation box and never gets one passes without complaint. Worse, if the registry outlives a single test, for example as a member of the test object, the stale answer sits at the head of the queue. The next test's first box then takes it, which yields a confusing failure far from its cause, or no failure at all.

I want each batch of answers tagged with the test that scripted it. `Responder` moves out of line: it records `PruebaEnCurso()`, built from `QTest::currentTestFunction()` and `QTest::currentDataTag()` so that rows of a data-driven test count as separate owners. A shared `ComprobarSobrantes` runs at the start of `Responder`, `Olvidar` and `Mostrar`. If the queue is non-empty and belongs to a different test, it reports which test left it behind, clears the queue and calls `QTest::qFail`, so the leftovers cannot answer the wrong box. I prefer checking at these touch points over a per-test cleanup hook, because the registry can't count on every test class wiring one up.

`Olvidar` gets stricter. Forgetting within the same test must not hide an unused answer, so it fails unless the current test has already failed. A failed test often leaves answers behind, and that first failure explains enough. The destructor covers the last case. If it runs inside a test function, it calls `qFail` under the same "not already failed" rule. If it runs after all test functions, probably when the test object is destroyed, `qFail` has nothing to attach to. There I print a FAIL line to stderr, flush it, and `std::_Exit(EXIT_FAILURE)` so the run exits non-zero. `_Exit` skips any further teardown, which seems acceptable once the run is already known to be bad.

The header needs the destructor declared, the helpers added, the inline `Responder` removed, and a `pruebaDeRespuestas` member, and the includes for stderr and `_Exit` come in here. Tests should pin down several cases. An answer scripted in one test and left unused fails at the next `Responder` or `Mostrar` and names the first test. `Olvidar` with pending answers fails. Two data rows count as different owners. An already-failed test produces no second failure.